The results window still mixes two kinds of grid: some tables are item widgets and others are views of the results model. Tests have to reach them in two different ways. On top of that, some columns come out so narrow that their text is elided, and the tests miss it because they compare the column width only with the bare text advance. The goal is one kind of results grid everywhere, with columns always wide enough to show their text whole. The tests should read the grids the same way throughout and catch a column that cuts its text.

The fixture now offers two lookups. grid() finds a QTableWidget by name, and view() finds a QTableView. GridDifference reads cells through the view's model. Its width check only asks whether columnWidth is below fontMetrics().horizontalAdvance(text) over the first 50 rows. A column that is exactly as wide as its text passes that check. Yet the style pads the cell on both sides and the grid line takes a pixel, so such a text is drawn elided. That is why the test stays quiet while the window shows cut text.

Since every results grid becomes a QTableView over ResultsGridModel, I fold the lookups into a single grid() that returns QTableView. Callers that used item(r, c)->text() and rowCount() need something that works through the model, so I add small inline helpers for a cell's text and the row count. The results and graph tests then switch to those. In GridDifference I require the width to cover the advance plus the style's margins. I take those from PM_FocusFrameHMargin with one more pixel per side, then add a grid line and a pixel for rounding.

The margin in the test is deliberately smaller than what SizeColumns adds. SizeColumns also adds 4 pixels of slack, and its grid-line pixel depends on showGrid(). So the test does not mirror the sizing code. It asserts the minimum room a text needs to stay whole, and it fails if sizing falls back to the bare advance. Rows past 50 stay unchecked, as before. The tests should pin the cell texts, the row counts, and that no measured column is narrower than its text plus those margins.